Reading a whole memory from a vault that stalls takes far too long before the failure message appears, because the give-up point depends on a per-attempt duration that tests have to shrink by hand. A stalled memory read should be abandoned after a fixed silence. A vault that keeps sending, however slowly, should never be cut off.

Today the test base for the vault road calls Device::setReadAttemptDuration(1) when it creates the vault and puts back DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS on cleanup. That keeps failures fast. The cost is that tests run with a different timing from the application's, and each test has to remember to restore the setting. The root cause is in Device. Once a memory begins to arrive, each attempt waits the configurable duration, so a stall costs the full budget of long attempts. I am replacing that with a fixed silence, MEMORY_ANSWER_SILENCE_MILLISECONDS, counted from the last byte received, and splitting open and readMemory into begin/continue steps so the window's event loop keeps running. Once the setter and the default are gone, this base has to create SimulatedVault directly and stop restoring anything. The other tests need the same cleanup.

A test should pin down two cases: a main memory that stalls after one byte and a backup memory that stalls after 70000 bytes. Each must show its own message box no earlier than the silence and well within a bound such as 25 s, and it must leave no device selected.